Screen readers that use AT-SPI get an empty relation set for every object. A field therefore does not say which label names it, and a label does not say which field it is for. Relations between each label and the field that is its FocusControl should be reported in both directions, limited to one form, so that assistive tools can announce and move between them.

At present GetRelationSet in the AT-SPI bridge always writes an empty "(ua(so))" array. The link already exists in the model: a TLabel's FocusControl, and LabelFor, which finds a field's label. I will add two small queries next to NodeOfId. AccessibleLabelledBy goes from a field to its label by reusing LabelFor. AccessibleLabelFor goes from a label to the field in its FocusControl. The bridge can then stay thin and only map these to the relation numbers, labelled-by 2 and label-for 1. Both queries skip part nodes (Part ≥ 0), because tabs and list items have no label.

LabelFor seems to look only within one form. So a label whose FocusControl sits in another form would point one way only. I will add a form check to AccessibleLabelFor so the two directions stay symmetric. The root object gets no relations. Tests should cover the label/edit pair both ways, an unrelated button returning empty, the cross-form case, and the D-Bus reply having one struct per relation with the correct target path.